When a data set is reloaded while the grid has an update open (between beginUpdate and endUpdate), the grid still holds its old view rows and pointers to the old fields. Anything that reads cells in the meantime can use fields that no longer exist, or row numbers past the new record count. That includes painting, prefix search, filter value lists, footer summaries, best fit and Excel export. Loads that replace structure and rows must be safe during an open update. The view should keep showing its old row count until the update ends, then show the new data and correct summaries.

Today onDataReset only calls rebuild(), and while an update is open that rebuild probably waits until endUpdate. So m_fields keeps pointing at whatever fields existed before the reset, and m_rows keeps indices into the old records. detach() clears connections and m_bound but leaves m_fields as they were. data(), findPrefix and distinctTexts all index m_rows directly and hand the result to Field methods with no bound check. If the new structure has fewer records, or its fields were rebuilt, those reads touch freed or out-of-range memory.

The cause is two kinds of stale state, so I handle each. For fields, I refresh them as soon as the reset arrives by calling resolveFields() in onDataReset, and I drop the inverse mapping by clearing m_inverseValid. In detach() I null every entry of m_fields, because a detached data set may be rebuilt on another thread. For rows, I keep m_rows as it is, so the visible row count stays stable until the update ends. That matches the model's contract with the view, since no reset has been signalled yet. Instead, dataRow() returns -1 whenever there is no bound data set or the stored row is not below recordCount(). I could rebuild m_rows eagerly instead, but that would change rowCount behind the view's back without a model reset.

Every cell read should then go through dataRow(). data() takes the field only when the row is valid, which leaves f null, so the existing null-field paths return empty values. findPrefix skips negative rows. distinctTexts checks each row against the record count. Outside this file, the footer summary, the xlsx export and bestFitWidth each read viewRows() directly. They need the same filtering against recordCount, which means building a local vector of surviving rows.

A test should load three rows and sort them, open an update, then replace the data set with a single row. While the update is open, it should check that rowCount is still 3, touch every index's data, and recompute the summaries and best fit without any crash. After endUpdate, it should check that the view order is the new row alone and that the footer sum reflects only that row.